The fault-injection reply plan calls the chunks of an outgoing reply "parts". That word is overloaded all around it. The connection code also speaks of the socket taking "part of" a write, and the split fault sends a reply "in two parts". Reading the simulator, its tests and the failure output, it is hard to tell a planned chunk of a reply from a partial socket write. I'd like the planned chunks to have a distinct name everywhere they appear: the plan type, the connection's queue and its stepping, comments, and test output. Behaviour must not change.

Right now plan_reply builds a ReplyPlan whose parts vector holds {bytes, delayMs} entries. None sends the framed reply whole with no delay. Slow sends it after timing.slowMs. Split sends the first kSplitFirstPart bytes (the header and two bytes of text), then the rest after timing.splitMs. Oversize and Garbage each push one entry. SimConnection::respond copies those into a deque of Part with absolute times, and nextPart calls afterReply when the deque is empty, and otherwise either waits until the front entry is due or moves it into out_ for writing. The connection test's comment "the socket takes part of it" sits next to all of this and uses the same word for a different idea.

Everywhere these entries appear I'll rename them to "piece": ReplyPlan::Part and parts become Piece and pieces, kSplitFirstPart becomes kSplitFirstPiece, and SimConnection's Part, parts_ and nextPart become Piece, pieces_ and nextPiece. The Waiting phase comment and the header comment ("in two pieces") change to match. The test comment about the socket turns into "some of it" so that "part" drops out of the write path entirely. I'm not inventing a new word for partial writes, because out_ and outPos_ already say it plainly.

This is a rename only, so the values stay as they are: the split offset of 10, kOversizeExtra, and the garbage text. The plan test's case table and its shown() helper need the new type and field names. The existing comparison of bytes and delayMs per piece, plus the after value, already pins the behaviour, so no new test is needed. Anything else that touches ReplyPlan's member still needs a grep and an update, since it won't compile otherwise.